The time display can be redrawn straight into its X11 window, but only from the GUI thread. Each write needs the widget so it can look up the native window. That rules out a display that refreshes itself from its own thread at a steady short interval, which a running stopwatch needs so it keeps ticking smoothly when the GUI thread is busy. I want that to work: find the target window once on the GUI thread, then let another thread push pixels into it. The result must look exactly like a normally painted field, and each frame should avoid needless copying.

Right now `X11PixelWriter::write` takes the `QWidget` on every call. It reads `windowHandle()` and `winId()` and calls `takeWindow` when the id has changed. Alongside the handle it checks the image format and source rectangle, then the graphics context and byte limit. It copies each row of the source rectangle into `m_rows`, sends `xcb_put_image` and flushes. Touching the widget and its `QWindow` is GUI-thread work. If a ticker thread called this, it would read Qt objects off their thread, so the writer cannot serve a self-refreshing display as it stands.

I'll split the interface in two. `bind(window)` runs on the GUI thread: it resolves the native id, takes the window if the id differs from `m_window`, and reports whether a context exists. `write(image, source, target)` then uses only the writer's own state: `m_connection`, `m_window`, `m_context`, `m_depth`, `m_maxBytes` and `m_rows`. I'll write the threading contract into the `WindowPixelWriter` comments, because nothing here locks. Only one other thread may write at a time, and the GUI thread must leave the writer alone meanwhile. I considered keeping the widget parameter and caching inside `write`, but that still needs the widget on the ticker thread. `write` keeps the format, emptiness, containment and `m_maxBytes` checks, and returns false when `m_context` is `XCB_NONE`.

Since each tick now costs per-frame work, I'll skip the row copy when it is pointless. If the source spans the full image width and `bytesPerLine()` equals the packed row size, the rows from `constScanLine(source.y())` are already contiguous, and I can hand that pointer to `xcb_put_image` directly. Full width inside the image's bounds forces x to be zero, so the start pointer is right. Padded or partial rows still go through `m_rows`.

The other changes: the X11 header, the fake writer (its `bind` returns true), and `DisplayField`, which should bind in a helper before writing. The field's destructor must stop the ticker. The test should show that a ticking field matches a field painted whole, for both the fake and the platform writer. It should survive an expose repaint with ticking continuing afterwards, and it should hand the last text back when the source ends.